When the memo holds a character that GBK cannot encode, sending it to the controller with "save as" quietly turns that character into '?'. A Korean comment or a check mark becomes "??" on the machine, and the user gets no warning. Saving the memo to a local file has the same problem. So does a remote path typed into the upload or save-as dialog that contains such a character. Before anything is sent or written, these cases should be refused with an error that names the offending character. Files on the controller should not be silently corrupted.

Today BitBtn10Click gets the path from Form2, runs it through CheckRemotePath, then converts the memo with MemoTextToGbk and sends it. CheckRemotePath only checks that the GBK byte length is within the limit and that the path is not empty. The GBK encoder writes '?' for any character it has no code for, so nothing stops a lossy conversion. The bytes that arrive differ from what the user sees in the memo, and nothing reports it. Local save through Form2's SpeedButton1 goes through the same conversion and has the same gap.

I want one helper in the GBK text module that gives the first character GBK cannot hold, or an empty string when everything fits. A second helper builds the refusal message with that character and its U+ code. I could compare a round trip of ToGbk and FromGbk against the input, but asking QStringEncoder for hasError is more direct. The encoder only converts when its result is taken, so the result must be read before checking the flag. The whole text is encoded once, and only when that fails do I walk it character by character to find the culprit. A surrogate pair is kept together so an emoji shows as one character and not half of one. The code point comes from toUcs4. If the per-character pass finds nothing, I still return a non-empty "?" so the refusal happens anyway.

CheckRemotePath checks for such a character before the length check, so a path with ✓ gets a clear message and not a confusing length or later failure. BitBtn10Click checks the memo after the path check and before BeginRequest. The refusal then leaves the status panel untouched and sends no frames. The memo text is read once and reused for the encoding. The local save in Form2 needs the same guard before the target file is opened, so an existing file is not truncated.

The tests should pin down these cases. Upload with a path containing ✓ is refused along with the too-long and empty paths, now under a broader test name. Save-as with Korean text sends no frames, shows exactly one error whose text contains the character, leaves the status text as "marker", and writes nothing to storage. The local save test checks that an existing file keeps its old bytes.